The two exponential approximations, the table-based fast one and the table-free one for vector loops, each spell out the same Cody-Waite argument reduction with the same rounding-shift constant. Their every-argument wrappers repeat the same clamping and 0/infinity selects, written two different ways. Any fix or tuning has to be made twice and kept in step by hand. I want each shared step written once, with FastExp, VectorExp and their in-range forms giving bit-for-bit the same results as today. These sit in hot inner loops, so they must stay inlined, branch-free and vectorisable.

FastExpInRange and VectorExpInRange both compute shifted = x * invStep + 1.5·2^52, recover k by subtracting the shift again, and form r = (x − k·hi) − k·lo, where hi has 32 significant bits so that k·hi is exact. Only the constants differ: 64/ln2 with ln2/64 split in two, or 1/ln2 with ln2 split in two. After the polynomial, both read the integer k back out of the low mantissa bits of shifted. The fast one takes j = k mod 64 for the table index and m for the exponent. The vector one adds the bias to build 2^k. FastExp and VectorExp then wrap these for any x. FastExp clamps with std::min/std::max, VectorExp with nested ternaries, and both return 0 below −708 and infinity above 709.

I'll pull the reduction into one small inline function taking x, the inverse step, and the hi/lo parts of the step. It has to hand back two things, r for the polynomial and shifted itself, because each caller decodes k from the raw bits of shifted in its own way. So it returns a two-field struct rather than just r. Returning k as a double would make the callers re-add the shift. Converting to an integer would add an instruction and might upset vectorisation. The comment that explains "2^51 + k lives in the low bits" moves onto the shared helper, and each caller keeps only the part about its own decoding.

For the range wrapper I'll write a function template parameterised on a function pointer to the in-range form, with FastExp and VectorExp as one-line forwarders. I want a compile-time parameter, not a runtime pointer argument, so the call is direct and still inlines into the vector loops. I'll keep the ternary clamp from VectorExp over the min/max form. Plain value selects are the form that was already written for vectorisation. For NaN, std::max(NaN, −708) returns its first argument, and so does std::min(NaN, 709). The ternaries also let NaN fall through, so FastExp's NaN result is unchanged. At finite inputs the two clamps agree exactly, including at −708 and 709 themselves, where x is passed unchanged, and at ±infinity, where the selects override. I'm not certain −0.0 goes through both the same way. But exp(±0) is 1 either way, so the result doesn't change.

The arithmetic order inside the reduction has to match exactly, with the same multiply-add grouping and the same parenthesisation of r, or results could shift by an ulp. Since the helper is inline and the expressions are identical, the compiler should produce the same operations. Whether it contracts to FMA could differ by build flags, but that holds equally before and after.

The public names FastExp, VectorExp, FastExpInRange and VectorExpInRange stay, so callers such as the TransmittanceOfDepths variants below shouldn't need edits. I should still grep the project for anything else that copied the rounding-shift trick locally and could use the helper. The new helper and template are unqualified names in this header, so I should also check they don't collide with anything already there.

A test should pin FastExp and VectorExp bit-for-bit against saved reference outputs, or against a straight copy of the current bodies, over a dense grid across [−708, 709]. It should also check the exact endpoints, values just outside them, ±infinity (expecting 0 and infinity), NaN staying NaN, and the stated relative error bounds against std::exp. It's also worth confirming that the loops that vectorised before still vectorise.